When a source tree contains hard links, or an imported session has several names that point at one extent, the image writes the file's data again for every name and reports each name as its own file. With Rock Ridge, the data should be stored once, and every name should show the same file with the right link count. This saves space and keeps hard links intact.

Two loops in this file decide which entries get their data copied into the image. One is in WriteFiles and the other in TakeSectors. Both skip directories, imported entries and empty files, and copy everything else. Neither knows that two entries can be one file. The layout is about to mark every name after the first with SameData, which points at the entry that owns the data. It only does this with Rock Ridge, where the PX link count and shared serial number report the sharing. Without Rock Ridge every name keeps its own copy, as it does now. Those later names take the owner's Extent, so their data must not be streamed again. If it were, the sectors would drift away from the extents the layout assigned.

So both loops also need to skip entries whose SameData is set. The condition must stay the same in the two places, or the write path and the sector stream will disagree. Because the layout sets SameData back to null at the start, an image without Rock Ridge takes exactly the paths it takes today. A test should build a tree with two hard-linked regular files and check three things with Rock Ridge: the data appears once, both names have the same extent, and the PX link count is 2. It should also check that without Rock Ridge there are two copies. Equal inodes whose sizes differ should stay separate.